The "打印/PDF" command can't be driven in headless runs. Its dialog asks for a project, a date, and whether to print or save as PDF, but tests have no way to answer it. A headless print also leaves no trace. This matters because tests can't check PDF saves the way they check text reports and workbooks. Tests need to supply the dialog's answers and see which reports were printed.

The automation state already holds queues for overwrite answers and progress cancellations, along with recorded messages and opened documents. Each has a public Queue or Take function for tests and an internal hook for the production code. The report dialog has no equivalent. I'll follow the same pattern. I add a queue of answers, each holding project, date and a print flag, with QueueReportAnswer on the public side and TakeQueuedReportAnswer in the hooks namespace. TakeQueuedReportAnswer returns std::nullopt when the queue is empty, so the dialog can treat that as cancelled in headless mode. For printing, RecordPrintedReport appends the title to a list, and TakePrintedReports drains it with std::exchange, as TakeMessages does.

The print/PDF code itself still has to consult these hooks, and that probably lives in the print_report code. The saves test gains a PDF row. It queues an answer with print false plus a file answer, then expects the file to start with "%PDF-". On failure it expects "无法保存文件", the same message text reports give. It should also pin down that read-only files, folders and symlinks behave like the other save kinds.